When the host asks for the editor's rectangle before the window is open, ScreenDpi falls back to the base density. On a high-DPI X screen the host is therefore first told a size that differs from the one the window actually opens at. The first size reported to the host should already match the screen's real density.

Today ScreenDpi returns kBaseDpi whenever display_ is null, which is the case until OpenEditorWindow connects. The host usually queries the editor rectangle before opening the window, so it hears the base-scale size. Once the window opens and the Xft.dpi resource is read, the size changes. The cause is simply that no X connection exists yet to read the resource from.

My fix is that, when display_ is null, ScreenDpi opens a short-lived connection of its own, reads XftDpi from XResourceManagerString, and closes it again. It only closes a connection it opened itself, never display_. Keeping a connection open for later would be an alternative, but OpenEditorWindow calls CloseEditorWindow and then opens display_ fresh, and a stray connection would only complicate that lifetime. If no display can be opened, or the resource yields no positive dpi, kBaseDpi still applies. Connections should all go through the shared OpenDisplayConnection helper, so the temporary one is set up the same way as the window's. A test should check that the rectangle reported before OpenEditorWindow equals the size the window opens at.